The certificate inspector only looks at the first PEM block of a file, whatever its label, or reads the whole file as one DER certificate. A file with text, "Bag Attributes" lines or a key before the certificate fails, and a chain file yields only its first certificate. A request, key, PKCS#7 or PKCS#12 file gets a cryptic OpenSSL error instead of being named. The report also omits what people check most: key type and size, the signature algorithm's name, SHA-256 and SHA-1 fingerprints, and whether the certificate is valid now, expiring soon or expired. The new chain and key-matching tools need every certificate and short names.

Today `parse_certificate` decides PEM or DER from the first ten bytes. On "-----BEGIN" it calls `PEM_read_bio` once, takes that block's DER and passes it to `d2i_X509`. Otherwise it feeds the bytes straight to `d2i_X509`. Everything else lives in an anonymous namespace: `oid_text`, `name_text`, `time_text`, `general_name_text` and the pointer aliases. The report carries names, serial, dates, two dotted OIDs, the CA flag and SANs, and nothing about the key, fingerprints or the clock.

I will split reading from describing. `read_certificates` returns a `CertificateFile` holding every certificate's DER bytes in file order. `certificate_info` describes one DER certificate. `parse_certificate` stays as a thin wrapper over the first certificate, so existing callers keep working. For PEM I loop over `PEM_read_bio`, which already skips lines outside blocks. I stop at the end when the last error is `PEM_R_NO_START_LINE`, and I clear that error. A block counts as a certificate if it decodes as one, whatever its label. A block that fails to decode is named by its label when I recognise it: a request, a private or public key, PKCS7/CMS, or a CRL. It is then skipped, so a key sitting next to a certificate does no harm. A broken block stops the loop, because what follows cannot be trusted to line up. If certificates are already in hand, it is only counted in `unreadable_blocks`. If none are, it becomes the failure. With no certificate at all, the order of failures is: the first real failure, then "the file holds X, not a certificate", then "no PEM block in the file".

For input that does not start with "-----BEGIN", I try DER first. If that fails and the text contains "-----BEGIN" somewhere, I fall into the PEM reader, which covers files with a preamble. If the marker is absent, `kind_of_der` probes in turn for a request, PKCS#12, PKCS#7, a SubjectPublicKeyInfo and a private key. That lets me say what the file is. The probes leave OpenSSL errors behind, so I clear the queue after them. A stray OpenSSL error must not leak into a later message.

For the new fields, `key_in_words` switches on `EVP_PKEY_get_base_id`. EC keys report their NIST curve name where one exists, through the "group" parameter, `OBJ_sn2nid` and `EC_curve_nid2nist`. Unknown key types fall back to the type name plus bits. `sig_name` is the registry's long name and stays empty when there is none. Fingerprints come from `X509_digest` over the DER and are written as hex pairs. Validity times become Unix seconds through `ASN1_TIME_diff` against an epoch `ASN1_TIME`, left as nullopt when unreadable. `validity_status` works in whole days, rounded down. Less than one day, on either side of the end date, gets its own wording. Under 30 days left gives a warning, and "day" versus "days" follows the count. Before notBefore, it prints the not-before text. The status takes `now` as a parameter so the logic can be tested without the clock.

I am also exposing `name_text`, a new `short_name` (the last CN, or the full name without one), `algorithm_text`, `x509_from_der` and `sans_text` for the chain, request and match tools. `format_full_info` reuses `sans_text`. While in `attribute_value`, I am adding a BIT STRING case. OpenSSL stores the unused-bits count outside the data, so I re-encode with `i2d_ASN1_BIT_STRING` and read the content octets back with `der_read`. That keeps the leading count octet in the hex. The header comment and declarations need updating. The CLI and GUI expiry output probably gains the status line, so their expectations change to a prefix match, with a line count of three in the CLI test.

Tests should pin down several things. The ISRG root's expiry output should start with the two dates and "✅ Valid for". A preamble before the PEM block should still parse. A chain file should yield every certificate. A request, a key or PKCS#12 input should get the "holds" message. A broken block after a good certificate should raise the unreadable count rather than fail. `validity_status` needs fixed-time checks at the 30-day and one-day boundaries and on the plural.